The hazard family keeps its own copy of the actor-field and shared-static accessors. Some are inline aliases of actor members, and others are declared here and defined elsewhere in the family, including its own spark tables and fly-by clock. That duplicates the behaviour-wide field map and lets the family drift from the rest of the behaviour code about where a value lives. I want the family's accessor header to read the same storage, under the same behaviour names, as every other behaviour routine. It should keep only the few statics that the field map leaves out.

Right now the header includes the actor and statics headers directly. It defines its own accessors: inline reference functions for position, timer, next state, physics and contact flags, and anim ticks. A second group is declared out of line: counter, the origins, spanRight, the cycle counts, and the linked array with its setter. The shared statics, frameTick, quakeFrames, quakeOffset, boostFrames, runSpeedFactor and worldFlags, are only declared. The family also owns the three spark tables as raw jint pointers and a flyByFrames counter. All of this sits beside the behaviour layer's own field map, so the same field can have two definitions.

My plan is to include the behaviour fields header and pull in its names with using-declarations: animTicks, boostFrames, contactFlags, counter, the cycle counts, flyByFrames, linked, nextState, the origins, physicsFlags, runSpeedFactor, setLinked, spanRight, timer and worldFlags. Calls written as hf::name keep compiling and land on the shared definitions. That is why I prefer using-declarations over thin forwarding wrappers, which would bring back the duplication I am removing. For a separate sibling file, the hz forwarding functions that are stubs today, wrappers are the right tool, because those keep the family's short signatures. Here the names already match.

Four statics are not in the field map. frameTick becomes an inline read of cg().playFrames, quakeFrames becomes a reference to cg().shakeTimer, and quakeOffset reads cg().shakeOffset. ambientAnimOn and its setter stay declared out of line, since that flag belongs to the family and is switched on at installation. The spark accessors keep their jint-pointer shape by calling data() on the behaviour layer's arrays. That changes the invariant. They are no longer stable family-owned buffers, so the comment has to say the pointers hold only until the next allocation. updateType28 already fetches the timers inside its loop, which fits that rule. Any caller that keeps a spark pointer across an allocation still needs a look.

The x and y accessors go away, because the list I am bringing in from the field map has nothing under those names. Every hf::x and hf::y caller must move to whatever the field map provides. The definitions of counter, originX, linked, flyByFrames and the rest in the family's source file must be deleted, or they clash with the shared ones. resetHazardStatics probably no longer needs to clear sparks or the fly-by clock itself, and its definition should be checked against its new comment, which says it returns everything to the starting values.

Tests should pin down aliasing. Writing through hf::timer, counter or linked must be visible through the behaviour-namespace accessor on the same actor. hf::quakeFrames must write cg().shakeTimer, and frameTick must follow playFrames. Decrementing a spark timer through hf::sparkTimers must change behaviour::sparkTimers. After resetHazardStatics, ambientAnimOn must be true again.